A tiny response or downloaded theme.json that nests arrays 100,000 deep currently crashes the CLI with a stack overflow: in API answers, in error bodies and during theme init. Such input should be refused cleanly. An API answer becomes an invalid-response error, an error answer falls back to its status and raw body, and theme init leaves the file as the archive had it.

Today every JSON entry point hands text straight to nlohmann. That covers parseJSON in the records code, which catches exceptions and strips the "[json.exception." tag. It also covers apiError and nameTheme, which use the non-throwing parse, and toJSON for StoreThemeDetail, which parses ThemeRaw. nlohmann's parser and the json destructor both recurse, so a few hundred kilobytes of brackets exhaust the stack. Catching exceptions doesn't help, because the overflow isn't an exception. I want a single shared support::parseJSON that checks depth before parsing. Then every caller gets the same limit and message, "JSON nested deeper than 512 levels", where 512 is support::kMaxJSONDepth. The records parseJSON keeps its "unexpected end of JSON input" check for blank text and delegates the rest. apiError treats a failed parse like a non-object, so it falls back to status and body. nameTheme returns early. toJSON uses checkJSONDepth and emits a null theme.

The tests should pin each path: WhoAmI's exact error message, and a 500 answer whose message starts with its status and the raw body. In the records tests, decodeStoreThemeDetail and decodeRecord refusing with the same message, and toJSON giving null. And theme init succeeding with theme.json left byte-for-byte unchanged.